Large fresh allocations in the table allocator are pre-faulted by a single thread before they are returned. For big columns this warm-up is slow and serial, even though the later writes come from all workers. The warm-up should use the available worker threads so it finishes sooner.

In allocate_bytes, when take() has no cached block, I fall back to std::malloc, and if the request is at least kWarmMinBytes I call populate over the whole range on the calling thread. A column is usually allocated by one thread but then written by every worker. So the page faults those writes would have spread across threads are now all paid serially up front. That makes the warm-up a bottleneck on big allocations.

I want to split the range into page-aligned chunks and populate them through halvex::run_parallel, using the helpers from common/parallel.h. The thread count is min(worker_threads(), bytes / kWarmMinBytes), so each slice stays at least about kWarmMinBytes. Because of the size guard, that count is at least 1. I round each part up to 4096. The last threads can then start past the end, so I skip them when b >= bytes and clamp the final length. populate's return value stays ignored, as it is now. A test should check that sizes just above kWarmMinBytes and sizes that do not divide evenly come back usable. It should also check that the cached path through take() is not changed.